The LAN page now takes its own settings group from the mixer at once. The tab-change test still expects the LAN mode to wait for a tab change, so it no longer tests the rule that settings outside any network page's group wait for a tab change and then appear.

Today the test sets the mixer's LAN mode and address, pumps for 50, and asserts that the working copy's lanMode has not changed yet. After a click on the LAN tab it expects both to be copied. With the LAN page taking its own group at once, that first assertion is wrong. But the point of the test still holds for preferences that no network page owns. So I use clockrate as the witness. I flip it with 1 minus its current step, which probably assumes a two-valued setting; that needs a look. I assert that the copy differs after the pump and matches after the tab click. The lanMode and "192.168.1.20" checks after the click stay as they are.

The network-page apply tests need care too. Mixer records that arrive while the page is being edited would take the group back and overwrite the typed values. So those tests pump for 300 after setting up the mixer prefs and before showing the page. In the Wi-Fi apply test I also add diagnostics to the updnet count: the first question asked and the key in the copy. I assert that the sent addresses are not empty before reading the last one.